Nothing currently checks that the finished example design survives a full save-and-reopen cycle. Saving it should write a fixed file of 36 CR LF–terminated lines with the expected values, including the entries that contain line breaks. Reopening that file in a new window should show the file's name as the title and give back exactly the text that was saved. On the reopened design, entering the power box and then leaving it should not change the power or bring up the associated label. Without a check, a regression could silently corrupt saved designs or alter the power.

The Ventana20 fixture already covers a new window saved straight away and a 40-line file being opened. It has no check that a fully worked design survives a round trip. The design built by ejemplo() is the richest case. It is where numeric formatting, labelled strings such as "EQ3= 5.9344 V", and values with embedded newlines, such as "0.0007\n   A" and the "RLa … Cbp1" pair, all appear in one file.

I will write the design with Guardar into a QTemporaryDir under the name AMPLI.CAD. Then I read the raw bytes back, decode them with plat::desdeAnsi, and split on CR LF. Splitting 36 CR LF terminators gives 37 pieces, so I assert that size first. Index 35, the 36th line, is expected to be empty. The embedded newlines are bare \n, so they must not split a line. I check the meaningful lines against a table of line numbers and expected text, not a full golden file. That keeps the expectations readable, and each failure reports its line number. The blank or unchecked slots stay free to vary.

For the reopen, I create a second window and feed the path through guion->archivos to CDL_AbrirDatos. The title should be "AMPLI", without the extension. Datos() should equal the decoded file with its final CR LF chopped off. That is stronger than checking single fields, because it shows the window serialises back to the same bytes it loaded.

The last thing to pin down is the power box. On a reopened design, focusing Text1 should still show "1.1002" and leave Label18 hidden. Moving focus on to Text3 should not rewrite Text1. I use ev.SetFocusAhora so the enter and leave handlers run synchronously inside the test. If the focus handlers currently recompute or clear the power on a loaded design, this test will expose it, and that handler probably needs a look. A stale or empty power would mean the reopened design no longer matches what was saved.